When the card dispenser reports a different model while a truck is mid-passage, the lane drops that passage on the spot and builds the engine for the new type straight away. That is harmless while a truck is only waiting at the button. It is wrong once a card sits in the mouth or a refused card is being handed back: the card's transaction never reaches the back office and the barrier is never opened. The passage already under way should run to its end with the engine that began it, and only then should the lane switch to the new type.

The current `modelChangeMidPassage` test covers a single case: an entry lane with the truck on the loop waiting at the button. In that test the dispenser switches to `Terminal::ExitModel`, the entry engine disappears, and a `CollectEngine` treats the truck still on the loop as a fresh passage with a new uuid. The test then checks that nothing was closed, nothing reached the back office and the controller got no commands. So it encodes "drop the passage immediately". That is the behaviour I am replacing, and the test has to change with it.

The trouble is what dropping means later in a passage. Say the entry engine has already pushed a card into the mouth. The driver takes it, but no engine is left to open the barrier or report the issuance. Or say an exit lane has refused the truck and is handing the card back. Then the failure report is lost. The wanted rule is that the engine which started the passage carries it through, and the terminal brings up the engine of the new type only after that engine has gone. I prefer this to a partial hand-over, because the new engine would otherwise have to adopt a session it never began, and the current test already shows that re-adopting the truck mints a second passage uuid.

I'll turn the test into a data-driven one with three rows: the entry truck waiting and then leaving, the entry card presented, and the exit card being handed back after a `DENIED` answer carrying "Customs hold" with `cardReturn` false. Each row names the transaction type expected (none, `Issuance`, `Report`), the error text, and the barrier commands the controller should have received ("1" only for the issued card). The driver must take the card only when the test tells it to, so the lane starts with a long `terminal/collectTimeoutSec`. That keeps the card from being collected back while the model switch is in progress.

Right after the model change, the test waits until `terminal().engine()` no longer points at the first engine. Behind a fence it then checks four things: the session still has the same uuid and state, the first engine is still alive, and the terminal holds no engine. That pins down that the passage is not disturbed and that no second engine is built in the meantime. Next the test finishes the passage. The truck drives off, or the driver takes the card. On entry with a presented card the test also waits for `Session::Exit`, for the boom to start opening, and for the truck to pass. Last, it waits for the first engine to be destroyed and for the terminal type to become the new one. On an entry lane it also requires a running engine. An exit lane switching to entry has no cards in its dispenser to issue, so the test does not demand a running engine there.

The assertions then check the outcome. There should be zero or one transaction and the same number of closes. When a transaction exists, `BackOfficeRig::differences` must match type, passage uuid, card, `LaneRig::DeviceId` and error, and the close must carry the passage's uuid. The test also checks the barrier commands and that the card ended up in the hand. The hand may grow by exactly one card, and only on entry with a presented card, which guards against the new engine issuing a second card. The card invariants must stay clean.

The production side, meaning the terminal's handling of a model report while an engine is busy, still needs a careful look. I need to confirm where the new engine gets deferred and how the old engine signals that it has finished. The waits use generous timeouts of 15 and 20 seconds, because a whole issuance or return cycle fits inside them.